The end-to-end client driver always runs with the default download cache location. Users can set their own cache folder in the settings dialog. The driver should be able to run with such a configured cache, so tests can cover syncs where the cache lives elsewhere.

Right now the driver sets up params with the server address and then logs in, reading the user's database the way the login thread does. Nothing lets a test choose the temp/cache directory, so every run uses whatever default params already holds. That means a configured cache folder, which the settings dialog writes, is never tested. Other per-run knobs such as ORVA_E2E_NO_DAC_OVERRIDE already come in through the environment, so I read ORVA_E2E_CACHE_DIR the same way and pass it to params->setTempDir. That keeps the command line unchanged.

It has to be set before users->login, because login probably reads the temp dir while it sets up the user's state. When the variable is unset, the existing behaviour stays as it is. The header comment needs a line about the variable. A test should run with the cache on a separate directory and check that downloads still land correctly and that the staging files go there.